When a page loads over the network and all the page buttons are disabled, keyboard focus does not land properly on the bar once the page arrives. It can go to the first button that happens to be enabled, before the others follow, and the focus ring can be lost. The focus should come back to the right button, ringed when the keyboard had put it there, so keyboard users stay on the page bar.

Right now FocusKeeper calls handOn() straight from focusMoved(). While the group waits, every control's enabledChanged is connected to a lambda that calls handOn() immediately, as long as the focus still lies at m_fellTo. Page buttons are enabled one binding at a time, so the first one enabled looks like the only choice, and the focus lands there before the rest of the bar has changed. Also, when the surrounding focus scope gives focus back to the control on its own, focusMoved() reads visualFocus afresh. That focus came with no particular reason, so the ring is dropped.

I'll add handOnLater(), which queues handOn() with Qt::QueuedConnection behind an m_handOnQueued flag so repeated triggers collapse into one. When it runs, it checks again that m_window and m_last exist and that the active focus is still m_fellTo, and otherwise calls stopWaiting(). focusMoved() and the enabled watches both go through it. When the focus returns while the group is waiting or a hand-on is queued, and the last focus showed a ring, I set focusReason to Tab so the ring shows again. Focus changes are no longer synchronous, so the existing tests need QTRY_COMPARE and short waits. New tests should cover buttons enabled one by one in a single turn, and a page loaded from the network with the ring restored.